After a game is saved or loaded, the next file dialog does not reliably open in the folder of that file. The window should learn of each save or load that worked, so the next dialog can open beside that file. Failed saves must not count.

The file being changed is a fake window used by the tests. Right now, of the file dialogs, it records only the forms it was asked to show and the file it hands back. Today the Qt window remembers the folder of whatever path the dialog returned. That is true even when the save behind it later fails, and the game itself has no way to tell the window that a file was really written or read. I am giving the window interface a fileWorked call with an empty default. Game calls it after writeFileSafely succeeds and after a load has been decoded. The Qt window overrides it to set the last folder. The fake has to override it too, so it can record each path in a filesWorked vector.

The test for a failed save should pin down that only the saves that worked show up. After two good saves and one failure, filesWorked should hold the file exactly twice. A load test could check that a good load records the file and that a load with bad data records nothing. That second part still needs a look at how LoadGameMenu_Click returns early.